Some lines in the test sources run past the project's column limit. One example is the texture setup in the Quads WallpaperThroughTexturePS test. Other lines wrap inconsistently. The tests should be reformatted to the house style so they read uniformly and pass a formatter check. Test behaviour must not change.

In WallpaperThroughTexturePS, the declaration of the testcom::Ref<IDirect3DTexture9> holding the 2 x 2 texture from MakeShowTexture fits on one line only by running well past the column limit. The sibling test files have the same problem: long ASSERT_EQ calls, MakeTexture lambdas and initializer lists that overflow. They also have comment alignment and wrapping that a formatter would redo. The cause is only that these lines do not match the formatter's output.

I'll let the formatter's own choice decide the wrapping and not hand-tune it. Here that means breaking after the opening parenthesis and indenting the MakeShowTexture call on the continuation line. The texel list, with its four ARGB values, must stay exactly as it is. So must the SetTexture and SetPixelShader calls, and the comment about wrapping and the mean colour. No test needs adding. Running the existing suite and getting the same results confirms the edit is purely cosmetic.